Recovering a constrained segment gets slow on large meshes. Each round of edge recovery rescans every triangle to find the edges crossing the wanted segment, then flips only one of them, so a long segment through a big triangulation costs the mesh size times the number of flips. I want recovery to cost roughly the work near the segment. It must stay behaviourally identical: the same flips in the same order, the same flip budget, the same success or failure result, and the same undo-on-failure. Segment endpoints that are out of range should also be rejected cleanly.

Today `recover_edge_logged` runs a loop that first asks `mesh.has_edge(a, b)` and then walks all of `mesh.tris`. In each live triangle it collects every edge (u, v) with u < v that avoids a and b and properly crosses (a, b) under `orient2d_sos`, as (t, slot) pairs in ascending order. The first round sets the budget to 8 times the crossing count plus 32. Each round then flips the first entry that `flip` accepts and logs it. The loop stops on success, on an empty list, on an exhausted budget, or when nothing flips, and a failure unwinds the log. The full rescan is the cost: one flip changes very little, but every round pays for the whole mesh.

My plan is to build the crossing list once and then maintain it. A flip only rewrites the triangle t and its neighbour across slot i, so I read `mesh.adj[t][i]` before flipping. After the flip I drop every entry belonging to those two triangles, rescan just those two in ascending index order, and merge the fresh entries back in with `std::inplace_merge`. The list stays sorted by (t, slot), which is the order the full scan produces, so "first flippable" picks the same edge every round. The old `has_edge` check before each round also becomes local. If (a, b) appears after a flip, it can only be in one of the two rewritten triangles, so a small `holds_ab` check on those two, built on `slot_of` and the dead flag, gives the same answer. The one full `has_edge` call stays at the start.

The budget has to match exactly. The old loop counted it down only in rounds that had a non-empty list. Its exits on "no crossings" and "budget zero" line up with a while condition on the list being non-empty and the budget being non-zero, with the budget computed from the initial scan. If the list empties without the edge appearing, `ok` stays false and the existing undo path runs unchanged.

Each triangle's check can also be culled cheaply. A crossing under symbolic perturbation still means the closed segments touch, and touching segments need overlapping bounding boxes. So a triangle whose three corners all lie strictly on one side of the (a, b) box cannot hold a crossing edge. I skip those triangles before doing any `orient2d_sos` work. The inequalities are strict, so corners on the box boundary are still tested. Because I now index `p[a]` and `p[b]` directly to build the box, I validate both ids with `checked_index` first, where before an out-of-range id would have reached the predicates unchecked.

The edge cases that could break equivalence are these. Dead triangles must be skipped both in the scan and in `holds_ab`. The u < v rule must keep each interior edge reported once, from the triangle where it runs upward. The two rescanned triangles must go in ascending index order so that `fresh` is itself sorted before the merge. And `n0` has to be captured before the flip, since the flip probably rewrites the adjacency. I don't think anything else needs to change, but callers that relied on unchecked ids should get a look.

The test should pin exact equivalence rather than just a valid mesh. I'll keep a reference in the test file that runs the plain rescanning rule and does the same newest-first undo. On random triangulations, some with holes, it should run side by side with the library on copies of the mesh and log. The test should then expect the same `ok`, identical `tris` and `adj`, and identical logs compared by removed and created edges, alongside the existing mesh-validity check.